Every frame, drawing motes into a surface that shows only part of the view re-runs the mote GL setup. That setup should happen once per context, when the context is made, not on each frame. Per-frame setup is wasted work and hides where the state really belongs.

Right now `drawMotes(const OpenGLView::Part&)` calls `initMoteGL()` whenever `part.shown` is set, before building the `RenderTarget`. The comment explains why: a surface that shows a part has a context of its own, perhaps made after the start, so its state is set each frame. That is setting state to guard against a context that was never set up. The better fix is to run the mote setup when each part surface's context is created. Then the draw path can assume the state is already there. I'm dropping the call and the comment's second half, and keeping its first sentence, with the note that motes which cannot touch the part are not drawn.

This relies on other code: wherever part surfaces create or attach their GL context, `initMoteGL()` (or an equivalent) must now run for that context. A surface added after startup is the case to check. Whole-view drawing, with `part.shown` empty, never took this path and is unchanged. A test should open a part surface late and confirm motes still draw correctly in it. It should also confirm that setup runs once per context rather than per frame.